Received-frame logging is built into the receive pump's display step, so the log line cannot be placed or run as a step of its own. The log must still record exactly the line the pane shows, comment included. The Messages menu's counter reset and bus statistics report should also belong with the traffic paths.

Today `showReceived` formats the frame into `line_` with its comment, feeds the text sink and the Rx list, and then writes the log line itself through `logFrame(frame, len, 'R')` when `logRxMsgs` is set. I want the log write to be a separate call that the pump makes right after `showReceived` for the same frame. Re-formatting the frame in the new call would waste work and could drift from the display. So `showReceived` records which frame `line_` holds, and its length. The new call reuses that line when the frame matches. Otherwise it rebuilds the line with `formatLine(frame, true)` and `appendComment`.

There are edge cases. `afterTransmit` overwrites `line_` with a Tx line, so it must clear the recorded frame. The recorded frame is also cleared after each log write, so a stale pointer cannot match a later frame at the same address. When the log is off or not open, the call returns before any formatting is done. `ResetMessageCounters` and `PrintBusStatistics` move here, wrapping `stats_` with `ucan_.clockSeconds()`. The Application callers need a look. Tests should check three things. The log line must equal the displayed line. A transmit between showing and logging must still give a correct Rx log line. Logging without a prior show must produce a correctly formatted line.